The UI preferences written to ui.ini live in two places. A UiPrefs record has short field names such as Maximized, Language and SideBar. Alongside it sit separate process-wide variables with different names, such as StartMaximized, CurrentUiLanguage and SideBarVisible, and the two must be copied back and forth. Keeping both in step is error-prone, and the two naming schemes make the code and tests harder to follow. The preferences should live in one process-wide place whose fields carry the familiar names. Loading, saving, the older one-value ui.ini form and the written text must all behave exactly as they do now.

Today each UI switch exists twice. There is a loose global: StartMaximized, CurrentUiLanguage, CurrentUiTheme, CurrentColorScheme, SideBarVisible, OutlineVisible, ViewIndentGuides, AutoReloadExternalChanges, FindRegex and the rest. There is also a field in UiPrefs under a shorter name: Maximized, Language, Theme, Scheme, SideBar, Outline, ViewIndent, AutoReload and so on. ApplyUiPrefs spreads a UiPrefs out into the globals, and CurrentUiPrefs gathers them back. FormatUiIni and the parser work on the struct, while the rest of the program reads the globals. Any new preference therefore needs a global, a field and two copy lines. A missed copy line is a silent bug that round-trip tests only catch if they happen to touch that field.

I want one global UiPrefs instance, UiIni, with its fields renamed to the names the globals already have. Call sites then change from CurrentUiLanguage to UiIni.CurrentUiLanguage, which is mechanical and easy to search for. With no second copy, ApplyUiPrefs has nothing left to do, so restoring a snapshot is a plain assignment: UiIni = SavedPrefs, or UiIni = UiPrefs{} to reset. I could keep the short struct names and rename the globals to match, or keep thin accessor functions. But the long names are what most of the code already says, and accessors would keep the indirection I am trying to remove. I keep CurrentUiPrefs because the tests compare its output through FormatUiIni. It probably now just returns UiIni, or a copy with the window state folded in, and I need to check which.

The maximised state needs care. WindowMaximized and FullScreenActive stay separate globals, and the save path presumably derives the written maximized value from the live window. So a snapshot taken through CurrentUiPrefs may not hold the StartMaximized the test began with. The settings folder scope therefore still saves UiIni.StartMaximized on its own and writes it back after assigning the saved prefs. I keep that ordering. The older ui.ini form, a bare "1" or "0", must still change only StartMaximized and leave the language alone. An empty text must change nothing. Out-of-range values for lang and theme must still leave the starting value in place.

The rename touches everything that used the old globals or the old field names. That includes the settings dialog tests, the menu model test that switches language to relabel the pin item, the mouse input test that toggles the outline, and the ui.ini text and parse tests, including their member-pointer tables. Production code that reads these globals, such as layout, theme application, find options and menu building, needs the same treatment. The old global definitions should be deleted so that nothing keeps compiling against a stale copy.

The tests should pin the behaviour. Setting fields on UiIni, saving, resetting and loading must give the same FormatUiIni text as before the save. Loading the older "1" form must set UiIni.StartMaximized to 1 and keep UiIni.CurrentUiLanguage unchanged. The golden bytes of the written ui.ini must not move. The settings dialog must still update UiIni.CurrentUiTheme and UiIni.CurrentColorScheme on OK, leave them alone on Cancel, and persist the theme so that LoadUiPrefs brings it back.